On the Filling Station, the forecourt's puddles look wrong at their edges. The traced picture is made at half the screen's size and stretched onto the screen, so each puddle's outline steps in the picture's coarse pixels and blurs across both sides. Dry asphalt pixels beside a puddle also pick up bright dots that the smoothing leaves behind. Each forecourt pixel should read as clearly water or clearly asphalt, and puddle outlines should fall at the screen's own pixels. The blue-hour forecourt's mirrored sign and window are what the scene is about, and grainy, stair-stepped edges spoil it.

Today the station's screen pass binds only the shown picture and the best picture and stretches them. It knows nothing about where the water ends. In the bake, the paint guide for a pixel is gathered over four points inside it. If a dry pixel has a puddle crossing one of those points, it takes a share of the puddle's mirrored sky. Its kind stays the ground's, though, so the smoothing treats it as asphalt with odd paint. It cannot even it out with its neighbours, and a line of bright dots stays along the puddle's rim.

So there are two fixes. First, the guide has to decide water or asphalt once per pixel, from the point its centre sees. A pixel whose centre sees dry ground then holds the asphalt's own paint at all four points. That paint may be darkened by dampness, but it carries no mirrored sky. The bake's guide shader probably needs this change, and I still need to look at it.

Second, the screen pass can use that guide to sharpen edges. A guide tells the sides apart only if it lines up pixel for pixel with the picture being stretched. I'll add `guideOnScreen()` on `StationEffect`. It returns the bake's paint guide only when its width and height match `shownPicture()`, and null otherwise.

In `drawToScreen` I'll bind that guide at texture slot 2 and pass a guided flag as fragment bytes in slot 1. When there is no matching guide, I'll bind the shown picture in slot 2 with the flag at 0. That way `stationShowFragment` always has something bound there and falls back to a plain stretch. I prefer this to a second pipeline because one shader covers both cases and the choice is made per frame.

Because the screen pass now reads the guide, `encode` must keep `bake_.paintGuide` alive whenever `guideOnScreen()` is non-null. `TracedJourneyTest` also has to count it among the pictures the screen reads. The fragment shader then compares the guide's kind and paint among the four nearest picture pixels. It takes light only from those on the same side as the screen pixel.

Tests need to cover each of these. The first reproduces the scene's forecourt on the CPU: hashed value noise, the puddle and streak wetness, and the paved extent. For every pixel whose centre sees clearly dry ground and whose guide kind is the ground's 1/7, it checks that the guide equals the four-point asphalt paint. There must be enough asphalt, and more than 10 such pixels must have a puddle edge crossing them, or the test proves nothing.

The second test drives `stationShowFragment` directly. The picture is bright where a half-size pixel's centre sees water and dark elsewhere, and the synthetic guide matches it. For screen pixels clearly on one side, with mixed nearest neighbours, over nine in ten must show their own side's tone-mapped light. With the flag off, under half may, so the test shows the guide really matters. It has to skip pixels far off, where edges crowd within one screen pixel. The third test checks that the guide handed to the screen is the bake's paint guide, at the shown picture's size.